Today the insight benchmarks measure only full recomputation over a generated million-row log: counting runs, records, the summary, the chart series and the training load, each starting from the loaded log. Nothing measures how much it costs to keep the counted runs and the loads current when the user changes a single row. Insight windows may stay open while the log is edited, so that per-edit cost is what the user feels. It should be measured next to the full counts, on the same million-row log, so that any regression in it shows up.

The benchmark file builds the million-row log through MillionRowLog and times CountRuns, records, series and the training load from that loaded log. One benchmark reads straight from the file and uses real time plus process CPU time. The counting is now becoming incremental. InsightSource holds a counted-runs object built from the list and passes it rowsInserted, rowsAboutToBeRemoved and rowsRemoved from the model, and it skips those incremental updates while a full recount is already pending. That incremental path has no benchmark at the library level. The GUI benchmarks measure only the whole edit up to the repaint.

I want to time LiveRuns without Qt. I build it over the list, then call Count({}) and Loads() before the loop, so the starting state is fully counted and the loop measures only the update. The edit should follow the order the window uses for Modify Entry. I take a row in the middle, RowCount()/2, so the edit is not at either end of the log. Inside the loop I read the entry, signal about-to-be-removed, remove the row, signal removed, append the entry again and signal the insert at the new last row. After each pass the list is back to the same size with the same contents, and only that one row has moved. So every iteration does the same work and the log never grows.

I also report a counter for how many runs exist at the end. It serves as a sanity check that the live state still holds the full set and did not collapse to nothing. I register the benchmark in milliseconds alongside the others, and I update the header comment to mention it. This file needs the LiveRuns and LogEntry headers.